A rollback journal left beside a household file is judged only by its page-1 image: our application id and a change counter equal to the file's or one below. A journal from an older or newer copy of the same household passes that test, and SQLite would play it back and destroy the file. The schema check is also loose: it accepts our tables and indexes by name and column, not by their exact definition. Journals from other copies must be refused, and only schema objects that match ours exactly should be accepted.

Today a journal is trusted when its page-1 image has our application id and a change counter that fits the file. Every copy of a household shares the application id, and a change counter is easy to match by chance, so a copy's journal can pass. I want each commit to leave an identity in page 1 that only that commit's journal can explain. The random number SQLite writes into the journal header is unique to the commit. Keeping a stamp derived from it in user_version lets the judge compare the file's stamp with the journal's nonce. The journal module derives the 23-bit stamp. In this header I split user_version: the schema version goes in the low byte (kVersionBits = 8) and the stamp in the bits above it. Bit 31 stays clear, so an older build that reads the whole value probably sees a large positive number and refuses the file as newer rather than writing to it.

Once the value is split, nothing may write user_version whole any more. I am adding schemaVersion, setSchemaVersion and setStamp, and each setter preserves the other part. createSchema, upgradeSchema and whatever commits through WriteTransaction still need a look so they use these setters instead of a raw pragma.

schemaIsOurs will compare every object in sqlite_master, with its SQL exactly as SQLite stores it, against a reference built in memory. That reference also accepts the version-1 money table and its narrower money_account index. Because the check now accepts those older forms, I also need indexesAreCurrent so the upgrade knows when to rebuild the indexes.

Tests should pin down:
- version and stamp round-trip independently of each other;
- a stamped value stays positive;
- the schema check rejects an extra column, constraint or view;
- a version-1 file passes the schema check but reports its indexes as not current.